Each shot kind is described in three separate tables in this file: one for piercing, speed and radius, one for damage and the kind the shot is stored as, and one for how it is drawn. They are all indexed by kind but sit far apart, so adding or changing a kind means editing three places and keeping row positions in step by eye. A slip silently gives a kind another kind's damage or look. I want everything about a kind to read as one row, with no change in how any shot behaves or is drawn.

Right now the file keeps three arrays of length SHOT_KIND_COUNT that must line up row for row. kShotKinds holds the ShotKindParams (piercing, speed, radius) that InitShotKindTable copies into gShotKinds. kShotDamage holds a ShotDamageRule per kind: the base damage while turning and while going straight, whether the Rbit falloff applies, the straight cut, the play-style factor flag, and storedKind. Further down, kShotLooks holds a ShotLook: the ShotFrames rule, the picture array, the scale, and whether the contact box fades. ShotDamage and SpawnPlayerShot index kShotDamage, DrawOneShot indexes kShotLooks, and InitShotKindTable indexes kShotKinds.

The trouble is not a wrong value today but the shape. Nothing ties row n of one table to row n of another. Because each array is declared with SHOT_KIND_COUNT, a missing row is zero-filled without complaint, so a dropped or shifted entry only shows up as odd damage or a blank sprite in play. The kShotLooks block is also laid out three rows per line, which makes it hard to see which kind a row belongs to.

I will fold them into one row type, ShotKindRow. It nests the existing ShotKindParams as its first member, followed by the damage fields and then the look fields, and the three tables become a single kShotKindRows. Nesting the params, instead of adding the new fields to ShotKindParams itself, matters. gShotKinds stays a table of ShotKindParams, and other code probably reads it, so that type must keep its layout. InitShotKindTable then copies kShotKindRows[kind].params. The ShotFrames enum has to move above the table, since the table now names its values, and the ShotLook struct goes away. ShotDamage, DrawOneShot and SpawnPlayerShot switch to the new table without changing their logic. The enemy bullet table is getting the same treatment, merging its hit shapes and looks into one row per type, so the two files stay alike.

I need to carry every value over exactly. Row 0 stays all zero. Kinds 11 and 12 have real params and damage (base 20 and 28, with cuts of 5 and 8) but FRAMES_NONE, because they are stored as SHOT_RBIT and SHOT_RBIT_HYPER and are drawn through those rows. The comment will say this, since a blank look next to a full damage rule would otherwise look like a mistake. Kind 13 keeps FRAMES_FOUR on array 13. The sword rows keep different turning and straight values (24 and 12, 30 and 16), and the two catapult rows keep their own frame rules and scales of 0.45 and 0.55.

The range guards stay as they are. DrawOneShot still returns for kinds outside zero to SHOT_KIND_COUNT before reading a row, and SpawnPlayerShot still rejects kinds below SHOT_MAIN or at or beyond SHOT_KIND_COUNT. The local in ShotDamage keeps the name rule and the one in DrawOneShot keeps the name look, which keeps the rest of those functions untouched.

A test should pin down, for every kind, that after InitShotKindTable the piercing, speed and radius in gShotKinds match the previous values. It should check that ShotDamage gives the same number with the heroine turning and not turning, that SpawnPlayerShot stores the same kind, and that DrawOneShot picks the same array, frame rule, scale and fade, drawing nothing for kinds 0, 11 and 12. Checking kinds 11 and 12 on their own is worthwhile, since that is where the damage and look rows differ most.